In the chart gallery, every function's sample cell is drawn the same way: the sample series get their gallery look and nothing else. Some functions are shown over another kind of series, such as prices compressed into candles, and their samples come out wrong. Each function should decide how its own sample chart looks.

Right now, after `CreateGalleryChart` builds a cell, it loops over the chart's series and calls `PrepareForGallery(!chart->Disabled())`. That happens whether the entry is a series type or a function type. The panel has no idea which function it is drawing, so a function that needs a different series in its sample cannot get one. I could special-case such functions here in the panel by class, but then the panel would need to know every function like that. A better fit is a virtual on `TTeeFunction` that takes the `TCustomAxisPanel`. Its base version dresses every series with `PrepareForGallery(true)`, and a function can override it to swap in its own kind of series.

When `entry.FunctionClassRef` is set, I create a throwaway instance with `CreateAs` and no owner. I hold it in a `unique_ptr` so it is freed once it has dressed the chart. Series entries keep the existing loop. The header needs a forward declaration of `TCustomAxisPanel`, and the function source has to include the axis panel header.

The test should pin down two things. First, a plain function keeps a single line series that has points and `ColorEachPoint`. Second, an overriding function ends up with bars in place of the line series, and those bars have points.